Several test and source files have drifted from the project's formatting style. Includes sit out of alphabetical order. Many calls and assertions are wrapped much narrower than the column limit allows, while a few lines run past it. Short switch cases are crammed onto one line in some places. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise, and a format check cannot be enforced. I want these files to match what the formatter produces, with no change in behaviour. That way future reviews show only real changes and the format check can stay clean.

In the compare test file, the local include block lists "model/checkpoint.hpp" before "base/util.hpp". The formatter sorts that group, so the base header moves first. "api_scenario.hpp" stays where it is, on top. Elsewhere the order is similar: the system headers keep their places, and the local headers in the lower group get sorted, including the saved-states scenario header, which moves to the end. I assume each header is self-contained, so reordering them should not break the build. The build is still what confirms that.

The larger drift is in line breaking. In `DiffComparesTwoSavedStatesTabByTab` and `AChosenSectionListsItsUnchangedParagraphsAndOnlyItsWordRuns`, the `save_state` calls break right after the opening parenthesis and put the project on its own line, even where the arguments fit in the width the formatter uses. The `keys_of(change)` expectation is split over two lines though it fits on one. The summary keys assertion opens a fresh line after `EXPECT_EQ(` instead of aligning under the first argument. The loop over "objects", "split" and "checkpoints" in `DiffRefusesStatesItCannotRead` has its body on a separate line; the formatter keeps a short loop like that on one line. None of this is a style choice anyone made on purpose. The code was wrapped by hand, or under settings that no longer match.

I could hand-edit just the spots that look worst, but that would drift again. The goal is for the formatter to be a no-op on these files. So I apply its output as-is, even where I might prefer another break, such as the second `save_state` call that leaves a lone `a);` on its own line. The same pass goes over the diff assembly code and the HTML and saved-states tests. There the switch cases in `keeps_runs`, `add_counts` and the section status switch get one statement per line. Long argument lists and the `heading_change` condition are rewrapped, and include blocks are sorted the same way.

The care point is string literals. In the summary keys assertion, the expected text is several adjacent literals that the compiler joins. Re-indenting them changes nothing as long as each piece keeps its trailing space. Where the formatter splits a long literal into two adjacent ones, as it does in the HTML body expectations, the joined string has to stay byte-for-byte identical. I check that no space is lost at the seam. Comments beside the constants only get their padding adjusted.

Nothing else needs to change. No identifiers, arguments or expected values move. Every `EXPECT_EQ` compares the same values as before, and the `save_state` calls still pass the same tabs and parent state. If a header turns out to rely on an earlier include for a declaration, the sorted order will expose it at compile time. The fix then belongs in that header, not in the include order.

I don't think new tests are needed, since behaviour stays the same. What matters is that the existing suites still compile and pass without any expectation edited. After that, running the formatter in check mode over these files should report no differences.